The benchmark programs still rely on the program-wide free globals such as AppDir, DbConnected, DataModKvl, ReportVars and CompanyName. The application is moving off that shared mutable state, and report preparation should no longer write into one global set of report variables. This benchmark needs to keep building and measuring the same work through the new per-session and per-report interfaces, with its timings unchanged in meaning.

Right now this benchmark sets the global AppDir to the folder holding the large sample's KVL.DTA. It constructs TDataModKvl, checks the global DbConnected, and times StatementOfAccount{busy, …}.prepare(dm) five times with bench::bestCpuSeconds. ProgramValues.h is going away in favour of a session object, so I include ProgramSession.h instead. The directory goes through session().setAppDir(…) and the connection check becomes session().connected(). The sibling benchmarks are switching the same way: they read paths back with session().appDir() and reach the data module through session().data().

The statement step needs more care. prepare now takes the report variables explicitly instead of filling the global ReportVars. I construct a fresh ReportVariables inside the timed lambda, so each of the five runs starts from an empty set and none inherits state from the one before. Building it outside the lambda would measure runs that reuse leftover entries. The empty set costs next to nothing, so the millisecond figure stays comparable with the old one. The printed line count still comes from dm.DataDzd.recordCount(), which implies prepare still fills that dataset. That is worth confirming, so the output keeps its meaning. A quick check is to run the benchmark and see that it exits 0 on a fresh folder and prints a non-zero line count for the busiest partner.